A message whose body contains a lone carriage return is sent to the server with that CR turned into CRLF. When the server's copy is checked later, after a cut connection or on a resume, its digest no longer matches the digest of the message as it was read. The copy is not recognised and the message goes out a second time. The digest should treat every form of line end alike.

Today message_digest trims trailing CR and LF. Then it walks the bytes and, at each CR that comes just before an LF, leaves the CR out of the hash, so CRLF and LF hash the same. A CR with no LF after it is hashed as it is. The send path, through to_crlf, writes that lone CR as CRLF, and the server hands back CRLF. The digest of the server's copy therefore differs from the digest of the local message, and a message with no Message-ID is not found among those already stored. I want every CR to count as an LF. At a CR, I hash the piece before it and then a single "\n". If an LF follows, I skip it so CRLF still maps to one LF. A small add lambda removes the repeated casts.

Edge cases: CR CR LF should come out as two LFs, which to_crlf also yields. A message ending in CR is trimmed along with the other trailing line ends. A CR in the middle must still differ from no separator at all. The header comment and the function comment should both mention the lone CR.

The unit test should check that the digest of each message equals the digest of its to_crlf form. It also needs an integration test: messages with bare CRs should be sent once after a cut in the pipeline, and a resume should skip them rather than send them again.